When an FTP client sends AUTH TLS and then sends plain text where the TLS handshake should be, the server's behaviour is not pinned down. The handshake should fail, a "FTP: TLS failed with <peer address>" message should be logged, and the connection should be closed. Otherwise the server may sit on a half-open control connection without any trace of what happened.

The test plaintextAfterAuthIsNotRun already checks that plaintext commands sent after AUTH get no reply and are never executed. The pwned file does not appear, and "command USER qelto" never shows up in g_messages. It does not say what happens after that. I want the failed handshake to go through a single path: the server logs "FTP: TLS failed with" plus the peer address, then drops the socket. The test should not just wait for some timeout. The server-side handling of TLS errors probably needs a look to make sure it both logs and closes. That error handling may currently just swallow the error or leave the socket open.

For the test, I write a line that is clearly not a TLS ClientHello ("HELLO, this is not TLS") on the same client socket. Then I assert client.closed(). I also check that some g_messages entry starts with "FTP: TLS failed with 127.0.0.1". I use startsWith instead of an exact match because the error detail after the address probably depends on the TLS backend.